The move history gives no direct way to read a run of moves from move 1 up to a given move number. Callers end up copying or indexing the moves one at a time. They want a read-only, no-copy view of that run that stays within the moves actually held.

手順記録 keeps the moves in the vector 手, with move n at index n and slot 0 apparently not a real move. Resizing uses n + 1 and 手順_最終 tracks the last move number. The class has no accessor that returns a contiguous slice of moves, so code that wants "moves 1 through k" has to walk indices itself and guard each bound. A std::span over 手 fits well: the storage is already contiguous, nothing gets copied, and the span is const, so callers cannot change history through it. I start the span at data() + 1 with length n, so it covers moves 1..n with move 1 first.

The requested end can be wrong in two ways. It can be negative, or past the end, for example when it exceeds what was actually resized. So I clamp it to 0..size()−1. That bound only holds together if 手 always has at least the index-0 slot: with an empty vector the upper bound falls below the lower one. I still need to check that 手 is never empty when this is called. Tests should cover a request of 0, which gives an empty span; an exact last move; a number past the end, which gets cut to the held moves; a negative number; and that element 0 of the span is move 1. This needs the algorithm and span headers.